The Quality and Device sections of the app still show placeholder pages. The Quality page should list the problems in the music collection on the side being viewed (library or device), including cover problems, and say which ones can be repaired. That inspection must not freeze the interface. The Device page should show the device's volume (root, file system, whether it is writable), a description the user can edit and that is remembered for each device, and the device's stored model and finish. Without these pages, users cannot check or understand their collection and device.

Today the model already publishes tracks, device info and config, and it drives cover finding and repair through private run structs. It has nothing that reports collection quality or volume facts, and pages.cpp still returns placeholders for Section::device and Section::quality. I plan to give TavoModel a cached inspection result, CollectionInspection. It holds the issues in the order CollectionQuality::inspect yields them, the album of each cover issue where one can be found, and two flags the quality view needs to decide which repairs to offer. The result gets its own collectionInspectionChanged signal. The heavy work goes in a new tavomodel_quality.cpp, and the header only gets a forward-declared QualityState kept in a mutable shared_ptr, so the header stays light.

The inspection runs on a worker because it reads artwork over the whole collection. The tricky part is concurrency. If inspectCollection is called while a run is in flight, I queue exactly one more run after it. If the tracks, the side or the device changed while a run was going, its result is stale, so I drop it and run again rather than publish it. On the device side, the device root has to be passed along. The inspectingCollection flag lets the view show progress.

Volume facts are read on a worker each time deviceChanged fires, wired up in the constructor, and announced with deviceVolumeChanged. The file system string stays empty when unknown. The description is stored per root path, and storedAppearance and storedFinish fall back to "auto". Tests should cover: a second call during a run yields one follow-up run; a change in tracks, side or device discards the result; a cover issue with no album gives nullopt at its index; and the description round-trips per root.